When a playlist's first URI is probed to check whether it is a nested playlist, the probe fetch ignores a stop request. It also falls back to a full aria2 download if the head fetch fails, so a media segment can end up fetched whole. The probe should honour stopping, send the playlist's request headers on every path, and fetch only the head.

Right now ProbeIsPlaylist calls DownloadFileHead with the URL, the probe path and ProbeHeadBytes, and no headers. If that fails it falls back to Aria2DownloadFile with the headers but no byte limit. So the first attempt goes out without the playlist's headers, the fallback can pull an entire segment (the very thing the comment says to avoid), and neither path can be interrupted. The fetch layer is gaining a request that carries headers, a byte cap, a cancel pointer and a final-URL slot. That lets one call cover all of this.

I'll give ProbeIsPlaylist an optional cancel pointer, defaulting to null for other callers. I'll drop the explicit fallback and pass FetchRequest{headers, ProbeHeadBytes, cancel, nullptr}. Probably DownloadFileHead now handles its own aria2 route with the same cap and cancel, but I still need to confirm that. In WalkMediaLines I pass &StopRequested. A cancelled or failed probe just leaves no m3u8 file, so IsM3u8File is false and the probe file is removed anyway. A test should check that setting the stop flag ends the probe early, and that the headers reach the server.